The downloads grid shows only a link and a state caption, and a long link is cut off. There is no way to see a download's full link, where its file is going, or why a failed download stopped. The rows also cannot be acted on. Hovering a row should show its whole link, its target path and the reason of its last failure, if there was one. A screen reader should get the same description. A link should appear as plain text, never as markup. The panel also needs a per-row menu to open the file or folder, copy links, retry and remove.

At present each row in DownloadsGridModel holds a serial, a pointer to its download, a copy of the link and a caption index. data answers only Qt::DisplayRole and returns nothing for any other role, so tooltips and accessibility queries get nothing. The class comment says a row copies its texts because the download is read only right after the rows are synced, on the GUI thread, while every download a row names is alive. A tooltip can be asked for at any moment, including after a download has left and before the next sync. So data must not touch the download. The target path and the failure reason have to be copied into the Row like the link is.

I keep both copies current in readState, which already runs for every row as it joins and for every row whose state is reread on a refresh. Most reads change nothing, so I compare the path against the row's copy before assigning, which avoids an allocation on the common path. Most downloads never fail, so the reason is held as a unique_ptr to a const string that stays null when getFailureReason is empty. That costs one pointer per row rather than a whole std::string, and a reason that gets cleared or replaced is reset or reallocated. rowFor's aggregate initialisation has to name the two new members. Because of the unique_ptr, Row becomes move-only. The existing insert already moves through make_move_iterator, so it still compiles.

In data, the isValid check now comes first. The empty row after the last download keeps returning an empty QString for display and returns an empty variant for every other role. For a real row, the tooltip and Qt::AccessibleDescriptionRole share one description: the link, the file path, and a last-error line only when there is a reason. A link is arbitrary text, and Qt may treat a tooltip that looks like markup as rich text. So the tooltip goes through Qt::convertFromPlainText, and the screen-reader text stays plain. The panel's menu actions need to know which download a selected row is, so I add downloadAt. It returns null for the empty row or any out-of-range index and is only meaningful right after a sync. On the panel side this means splitting the member sync out of refreshGrid into its own step, so an action can sync before it reads rows.

Rows are now heavier, so insertRowsThatJoined deserves a look. It builds each run of joining members into a temporary vector and then inserts that. When a long queue loads into an empty grid, the whole queue briefly exists twice. When the run lands at the end, which is the case for a load or an add, I push the rows straight into rows instead, reserving first if rows is empty. A run in the middle still goes through the temporary vector, so the tail is shifted once rather than once per row. The counts for beginInsertRows and the row advance come from runEnd minus member instead of from the temporary's size.

The panel also changes. It gets row selection, middle eliding so a long link keeps its file name in view, a custom context menu, and actions with shortcuts, plus a replaceable hook for opening on the desktop so tests can catch it. Those live in other files.

Tests should pin down several things. A failed row's tooltip names the link, the path and the reason. A row without a failure has no error line. A link containing markup characters comes back escaped in the tooltip and raw in the accessible description. The empty row answers display only. A reason that is cleared disappears on the next refresh. downloadAt gives null for the empty row. Loading into an empty grid and joining in the middle both leave rows in set order.